Several tests start a child program, collect what it prints and check how it exited, and each one repeats its own popen-and-read loop. These copies differ. Some only read line by line, some treat the raw pclose status as an exit code, and some turn a signal death into -1. Every test should run commands one shared way, get all of the output, and get a consistent exit code.

In this test, the report-client check opens a pipe with popen, reads it in 4096-byte chunks with fread, and compares pclose's return with 0. That works only because 0 happens to mean a clean exit. The raw status is never decoded, so a failure message would show a wait status and not the program's exit code. The same pattern is copied across the suite in different forms: fgets loops, fscanf loops, and different handling of a signalled child. Putting one RunCommand in the shared test support, next to RunInChild, gives every caller a result with output and exitCode. It reads with fread so output is taken as raw bytes and embedded NULs survive. It decodes the status the same way RunInChild does, giving 128 plus the signal number for a killed child. If popen fails, the result keeps its defaults, and if pclose fails, exitCode keeps its default.

Here I include the support header and drop cstdio, then check run.exitCode and search run.output. The other tests that launch programs need the same rewrite. A support test should cover NUL bytes, a non-zero exit with partial output, death by signal, and output that is larger than one read.